When a galaxy is made from a galaxy file, the file's text is stored with the output as provenance. If `--particles` or `--seed` on the command line override what the file says, the stored text still shows the file's own count and seed, so it does not describe the particles it is stored with. The stored galaxy text should reflect the values the run actually used.

The provenance keeps the galaxy file's text as it was read. The command line can override the top-level `particles` (or `particle_mass`) and `seed`. When it does, the stored file reports values the run never used, and anyone rerunning from it gets different particles. I want a helper that takes the text, the count (negative meaning not given), whether a seed was given, and the seed. It returns text with the overridden top-level keys commented out as "# ..." and the command-line values written at the top, marked "# from the command line". I keep the original lines rather than deleting them, so a reader still sees what the file said.

Only top-level keys matter, so I scan line by line until the first line whose first non-blank character is `[`. Everything from that line on passes through untouched, since a `seed` inside a table is something else. A key matches only when the next non-blank character after its name is `=`. That keeps `particles_foo` or `seedling` from matching. A given count replaces both `particles` and `particle_mass`, since either sets the count. The seed is written as a quoted string, probably because the file accepts it that way. The caller passes -1 unless `count_text` is set and passes `seed_text != nullptr` as the seeded flag. It then sets `provenance.galaxy_file_text`. The MPI path probably needs the same wiring, which still needs a look. Tests should pin down three things: a table's `seed` stays untouched, `particle_mass` is commented out when a count is given, and text without a trailing newline still comes back whole.